The builder's --info and --verify, and the walk fuzzer, each keep their own copy of how the stub walks an archive and handles each entry: the name rule, whether the data can be decoded, the password, then the decode. Every copy spells out the order itself, so a new kind of entry or a reordered check in the stub can leave --verify judging a file differently from how the stub treats it. That would break the promise that a file passing --verify is one the stub walks and decodes the same way. All readers should follow one shared walk and one shared per-entry road, with --verify's messages unchanged.

Today WalkEntries rebuilds the stub's walk by hand. It seeks to ArchiveStart and gives up if LastSeekPosition is -1. Then it loops ReadNextHeader, ReadEntry and AdvanceToNextHeader, and frees the name buffers itself. Inside Verify, the decode lambda repeats the entry steps in its own order: IsUnsafeName, IsStreamedEntry, IsUndecodableEntry, the code page 949 check, then ReadEncryptionHeader and PasswordOpens when EncryptedFlag is set, and finally DecodeEntryData. The walk fuzzer has its own ExtractLikeTheStub with a slightly different spelling of the same thing. That makes three descriptions of one road. The header comment here even lists the routines by name, which shows how tightly --verify is bound to keeping them in step.

The cause is simply that no single place owns the order. The entry-data header now gets a JudgeEntry step, a NeedsPassword step and a DecodeEntry that runs the whole road and reports the first step that failed as an outcome. The archive header gets a WalkArchive template that takes a visit callback. I want --verify and the fuzzer to go through those and nothing else. Then a new entry kind is decided in JudgeEntry and every reader follows it.

WalkEntries becomes a thin wrapper. It hands WalkArchive a lambda that builds the WalkedEntry, calls work and returns true. It sets *end from LastSeekPosition only when the walk was readable, and returns what WalkArchive returns. That keeps the old contract: false when ArchiveStart cannot be reached, and end set otherwise. I considered leaving the walk alone and sharing only the entry steps. But the loop is where progress and termination live, and the fuzzer checks exactly that, so it should be checking the real thing.

In Verify I call DecodeEntry once, passing the password when one was given and null otherwise, and map outcomes to the existing messages. OutcomeNameRefused keeps the refusal text. OutcomeUndecodable still uses IsStreamedEntry to tell a piped entry from the AES and unknown-method cases. That works because IsUndecodableEntry already covers streamed entries, so the split is unchanged. The code page check stays where it was: after the name and decodability verdicts, before the header, password and CRC outcomes. The switch handles OutcomeHeaderCut, OutcomeNoPassword, OutcomeWrongPassword and OutcomeCrcMismatch, and leaves the rest to fall through to the stream-end checks that follow. One subtle point is that NeedsPassword skips entries whose EntryMethod is still AesMethod. Those are already undecodable, so no password reaches them; I should confirm this matches the old path for AES entries with EncryptedFlag.

The fuzzer drops ExtractLikeTheStub and its hand-rolled loop. It keeps the maxEntries bound and the strictly increasing header check inside the visit callback, and ends the walk at a nameless entry by returning false, as the listing run does. It calls DecodeEntry with a fixed "pw" password so crafted headers can get through, and frees that password after the walk. One difference is that WalkArchive also reads the stored name, where the fuzzer used to pass none. That is harmless, but it is more work per entry.

Tests should pin every --verify message to its entry. That means a refused name, a streamed entry, AES without CNG, a non-949 name, a cut encryption header, no password, a wrong password and a CRC mismatch, each still producing its old text in the old precedence. They should also check that --info lists the same entries and end position as before, and that an unreachable ArchiveStart still fails the walk. The fuzz target should keep running clean on its corpus.